How a solution search ends is decided inside the window code today, mixed in with dialogs and progress handling, so none of it can be tested without a UI. That covers whether a deal was cleared, how many plays were tried, the fewest tiles left, and whether a longer search is worth suggesting. The game object should report this outcome, including the message the player sees. Then the rules can be tested with no window at all.

At present the game object only hands out the engine for a search. The interpretation of a solve call is done by whatever UI code runs the search. That means reading the iteration count and tiles left, judging success, and wording "No solution found after N iterations" with or without the hint to try a more extended search. I want a search method on tlgGame that calls gameEngine.solve with the iteration cap and progress callback, then fills a small result struct. Putting this in the game rather than the window keeps the wording and thresholds in one place and lets a test drive it with a fake progress object. One edge case is a search cancelled before any play. Solve then leaves nothing meaningful in tilesLeft, so I fall back to the engine's current tile count, and zero iterations never counts as found. Searches of up to 1000 plays, inclusive, are flagged as worth extending, and the message gains the hint only then.

The window code then has to use this result instead of its own logic. That still needs checking, together with a separate progress adapter for the dialog. Tests should pin down several cases. A solvable layout must be found in one play with a full history. A hopeless layout must give the boundary at exactly 1000 and 1001 plays, cancellation at a given play, and the exact failure text.